Before copying tables between FoxPro and Paradox, there is no way to find out what a copy would actually do: which tables would come across whole, which would lose something, and which would fail. The only option is to run the copy and inspect the damage afterwards. I want a `check` command that reports this for each table without changing anything. It should work on one side alone or for a given direction, and accept a code page by number or name. It should offer plain or JSON output and give an exit status a script can act on.

Today runCommand sends `tables`, `dump` and `copy` to their handlers, and `copy` goes straight into change with a "copy-to-" direction. Nothing inspects a source and describes the outcome of a copy while leaving both sides untouched. The per-table analysis and its report and JSON forms belong in a separate Check module (checkTables, checkReport, checkJson, TableCheck, CheckOptions), so that other code can call them. In this file I only need to parse arguments, build the connection settings, print the result and choose an exit code.

Direction is the awkward part. A copy always needs a direction, but a check may look at one side alone. takeDirection is written for copy, and it probably complains when no direction is given. So I scan the arguments first for `--to`, `--to-…` or `--to=` and call takeDirection only when one of them is there. Otherwise options.direction stays empty. If a direction is given, both `--foxpro` and `--paradox` are required, and the error message names the direction. If there is no direction, at least one of the two sides must be given. The settings come from settingsFor when FoxPro is given, and are default-constructed otherwise. The Paradox path is always set.

The other options are parsed in one simple loop. `--foxpro`, `--paradox` and `--codepage` each take the next argument, and each fails with "needs a value" when there isn't one. `--json` switches the output format. `--yes` and `--no` set options.yes, and whichever comes last wins. Any other argument starting with `--` is an unknown-option error. Bare words are table names. For the code page I add a small helper, codePageOption, built on encoding::codePageFromName. It accepts forms such as 866, cp866 or windows-1251, and it raises a UsageError quoting the bad value when the result is 0. That helper is a shared function at file scope, so a later `--codepage` on other commands can reuse it.

The output is either checkReport as text or checkJson serialised with QJsonDocument in indented form. Both go through the existing print helper, so they are written as UTF-8. The exit code has to be usable from scripts. If any table reports a problem, the command returns kFailed straight away. Otherwise it returns kDone when every check is whole() and kNotAll when some table would lose data. So "would break" ranks above "would be partial", which ranks above "fine".

There are a few edge cases. A `--to` value that is not `paradox` becomes ToFoxPro here, so takeDirection has to reject bad values itself. I should confirm that it does. Also, if takeDirection removes the direction arguments from args, the main loop never sees them and never flags them as unknown. That is also worth confirming. Passing only `--paradox` without a direction leaves the FoxPro settings at their defaults. checkTables must handle that case, which still needs a look on the Check side. The usage text should also gain a line for `check`, probably next to `copy`.

Tests should cover several things. A missing side, and a direction with only one side, should each produce the right UsageError text. `--codepage` should take a number and a name, and an unknown name should be an error. A flag at the end with no value should fail, and so should an unknown option. `--json` should produce parseable JSON. Table names should be passed through. The exit code should be kDone, kNotAll or kFailed according to the combination of whole and problem tables.